The Linux desktop host sources have lines longer than the project's formatter column limit. One example is the call that builds the theme user script in create_main_window, and another is a one-line lambda in chooser_start. They need to be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

In create_main_window, the statement that builds theme_script with webkit_user_script_new puts the declaration and the first arguments on one long line. The remaining arguments are aligned under the open parenthesis. That line runs past the column limit the formatter enforces. The fix is to break the line after the equals sign and put the whole call on the next indented line, continuing the arguments under its parenthesis. This matches what the formatter does when the declaration plus arguments don't fit. Shortening the variable name or adding a temporary would also make it fit, but either is a needless semantic edit. The arguments and their order stay the same: kThemeScript, top-frame only, document end, no allow or block lists. The add_script and unref calls stay the same too.

The same pass touches chooser_start's is_folder lambda, which should become a multi-line body. Other host files probably have similar overlong lines and still need a look. There is nothing new to test. The existing theme and chooser behaviour should hold unchanged, and the formatter check should report a clean tree.